The side bar's scroll boxes and close box have their geometry kept in fields on the bar itself. The painter and the header slide write into those fields through friend access. Hit tests can therefore run against rectangles left over from the last paint. One case is the wheel handler, which compares a box's left edge with the hidden sentinel. Move the box state into a separate layout that stays current. Input handling must always see correct box positions, whether or not a paint has happened.

Right now the timer and wheel handlers in this file read `boxes_[...]` and `closeBox_` directly. The wheel path in `DoMouseWheel` decides whether scrolling the column is possible by checking `boxes_[needed].Rect.Left == kHiddenRect.Left`. Those rects are only as fresh as the last painter pass. The slide also resets the list boxes to `kHiddenRect` by hand. So a wheel event that arrives after something changed, and before a repaint, can act on stale geometry.

The sidebar header now has a layout object, `layout_`, that owns the four scroll boxes and the close box, and an `Update()` method that brings it current. In this file I swap every direct field access for the private accessors `Box(i)` and `CloseBoxState()`. Timer cases 1, 2 and 4 only read or reset `State`, so they need nothing more. The wheel handler reads a rect, so it calls `layout_->Update()` first and then asks `nbShown(Box(needed).Rect)` rather than comparing one coordinate with the sentinel. `MouseDown` in the mouse file does the same kind of update before its hit tests. The friend declarations for the painter and slide go away, along with the manual reset in `Slide`.

I keep `BoxIndex` numerically aligned with `TnbBarLayout::ColumnUp` so that `Box(i)` indexes correctly. A test should scroll the column with the wheel right after a change that hides or shows the column boxes, with no intervening paint. It should also check that the wheel is a no-op when the needed box is hidden. Timer-driven repeat scrolling should still stop once the pressed box is released.